A pupil can take a classmate's saved run record, copy it under their own name with the same run id, and then raise their own journal grade. Today the class details accept that copy as proof of the new grade. A copied record should vouch for nothing, so a tampered grade is still flagged against the pupil's own run.

In DetailsBook::add, the first record of a run id fixes the id and journal. After that, every later record overwrites computer, name, group and topic, whatever they say. So if Бойко copies Гонта's run "a" under his own name, run "a" is relabelled as his. His journal line then leans on a run whose answers merit a 7, and it passes. Gонта's line meanwhile loses the run it rightly belongs to. The fix is to set computer, name, group and topic only when the run is first seen. Any later record of that id that names a different pupil or class is dropped outright. I keep the identity fields exactly as the first record gave them. I don't try to choose between the two claimants, because the first record is the one that was written honestly.

The test in figuresHoldAgainstTampering_data has Гонта's run "a" first, then Бойко's own run "b", whose grade is 2, then his copy of "a". Гонта's line should stay clean. Бойко's line should report "оцінка не збігається з відповідями: 2", and the summary should count only one pupil, with an average of 7. Records of the same pupil in one run, such as Left after Started, still go through as before.